The death screen tests press keys and send commands as bare numbers such as 1000 and 3006. The code they exercise has its own private copies of these same values. Nothing ties the numbers to the actions they mean, so the tests are hard to read and can drift away from the real key bindings. The tests should name the key actions they press.

Today the death screen test checks that only the "to menu" button leaves the screen. It does this by sending a set of command ids, and the last of them is 3006, which is really the use action. The use-key test first presses 1000 to show that a non-use key does nothing, and then presses kActionUse by name. So the file already mixes a named constant with raw numbers for the same kind of thing. Other parts of the code, like the list control and the items control, each define private constants such as kUp, kDown and kListCtrlUse with these same values. The settings defaults also spell the bindings out as bare literals.

I'm moving all of them to the shared key action names, and this test follows. It includes the key actions header, replaces 1000 with kActionForward, and writes the use id as uint32_t(kActionUse) inside the braced list. The cast is there probably because the name isn't already a uint32_t, and mixing types would break the initializer list's deduction. The behaviour stays the same. Forward must not press the button, use must, and no command other than kToMenu may leave the screen.